The option table has four call-style options: save settings, reset, restore defaults and factory reset. Each takes no value and always succeeds, yet each is written out in full, ignoring the value and returning success by hand. That noise hides what the entries actually do and makes such entries tedious to add or review. I want each of these entries to fit on one line that says only its effect, with exactly the same behaviour on the wire. I also want a conversation test that shows how restore defaults and factory reset differ in what they do to saved settings.

Options 10, 11, 36 and 37 are all Kind::Call with a null getter. Each setter is a lambda taking a Context and an unused uint32_t, doing one thing, then returning aErrNone. Option 10 copies settings into saved. Option 11 sets *c.restart to Restart::Reset. Option 36 copies defaults into settings. Option 37 copies defaults into both settings and saved. The only differences between them are that one statement, so the shape repeats four times over several lines each.

The file already builds setters and getters through small factories (Store, Read, Setting, Fixed). So I add one more next to Store: it takes a plain function pointer `void(*)(Context&)` and returns a Setter that runs it, ignores the value and returns aErrNone. A captureless lambda converts to that pointer, so each entry becomes a one-line lambda holding only its effect. I considered a template over any callable, but a function pointer is enough because none of these actions capture anything, and it keeps the helper trivial. Options that can fail or that use the value, such as the one just before 35 that returns aErrNone after its own logic, stay as full lambdas. The helper is only for calls that always succeed.

Behaviour must not move, so the test to add goes through the real conversation. It sets the heartbeat interval and router address, saves, then restores defaults. It checks the heartbeat read afterwards and that the router address still reads the saved 8. Then it sets the interval again, does a factory reset, and checks that the router address reads 6. That pins the key difference: option 36 leaves saved alone, while option 37 overwrites it. It also confirms that both calls still answer with a plain success reply.